The archive reader is awkward to use correctly. Its entry-count accessor returns the index of the last entry rather than the number of entries: -1 for an archive with only a header, and 0 for a reader that has opened nothing. Every caller must therefore loop with `<=` or add one, and mistakes creep in easily. The reader's type name and its open and extract methods are also unclear.

The wanted outcome is a reader whose count is a real count, 0 when there is nothing, with plainly named operations. Every caller and test should use it consistently.

Today qelPAK::NumEntrys() is off by one as a count. The writer test asserts 2 for an archive whose EntryName(2) exists, so there are three entries. The header-only case gives -1, and a fresh reader gives 0. Because of that, the unpacker sizes its targets vector as NumEntrys() + 1 and loops with `i <= NumEntrys()`. The browser model and these tests loop the same way. The fuzzer checks valid indices with `i <= NumEntrys()`. The fresh reader and the header-only reader return different values even though both have nothing to give. That off-by-one is the real cause of the awkwardness.

I'll rename the class to PakArchive, OpenQ2Pak to Open, SaveFileFromPAK to SaveEntry, and NumEntrys to EntryCount. EntryCount will return the actual number of entries. I could keep the old accessor and only add a count beside it, but having two nearly identical accessors invites the same mistake again. Replacing it outright forces every call site to be revisited.

The edge cases are an empty directory, which should now give 0, and out-of-range indices on either side. The fuzzer should probe from -1 through the count, capped at 65, and expect SaveEntry to succeed exactly when 0 ≤ i < EntryCount(). The test fixture already named PakArchive has to become PakReading so it doesn't clash with the class. In this file, the writer test expects a count of 3. The PackArt test loops with `<` so it collects the same names as before. Extraction by index 0 is unchanged. Other users of the reader probably need a look too.